The ANSI registry entry points (RegOpenKeyA, RegCreateKeyExA, RegQueryValueExA, RegEnumValueA, RegSetValueA and the rest) take whatever arrives in a name, buffer or size argument and start converting or copying through it. When a program passes a small integer where a pointer belongs, the call reads from an address that is not memory instead of failing cleanly. Windows probes these arguments and answers ERROR_NOACCESS without touching anything. Each ANSI call should do the same: return ERROR_NOACCESS, read and write nothing, and leave the key and its values as they were. NULL should keep behaving as it does today.

Every ANSI entry here is a thin shim. It widens its string arguments with Widen and wraps the call in Guard, which forwards to the wide entry point and then narrows any results back into the caller's buffers. Nothing looks at an argument before Widen reads through it. The enumeration and query functions also dereference lpcbData or lpcchName and write into lpData or lpName once the wide call returns. So an integer such as 0x1234 in a name slot is read as a string before any check is made. The only check today that answers ERROR_NOACCESS is RegSetValueExA's rule that does so when lpData is NULL and cbData is not zero.

Leaving the check to the wide functions does not work, because the damage happens first: Widen runs inside the ANSI shim before RegOpenKeyExW or any other wide function sees the argument. Putting the check inside Guard's lambda also seems wrong. The shim should refuse before it builds any temporary or makes any call, and a plain early return keeps ERROR_NOACCESS apart from whatever Guard turns its failures into. So each exported A function gets one test at the very top, and that test returns ERROR_NOACCESS before anything else runs.

The pointer header already has NotAPointer and RejectNotAPointer for a single argument. What I want is a small variadic helper next to them, a fold over its arguments that is true when any argument is non-NULL and is an integer rather than a pointer. It deliberately ignores NULL. Each entry already has its own rules for NULL: RegEnumKeyExA answers ERROR_INVALID_PARAMETER for a missing lpName, RegQueryValueExA allows a NULL lpData, and I don't want to change those answers. A template that takes each argument by value lets me pass LPCSTR, PHKEY, LPDWORD, LPBYTE, PLONG and FILETIME* in one call without casts. I'll bring it into this file with a using declaration beside the existing ones.

I list the arguments each function actually reads or writes: the names, classes, out handles, sizes, type slots, data buffers and the FILETIME. I leave out the reserved parameters, hKey and the security-attributes pointers. Those go straight through to the wide call, which probably has to handle them itself; that still needs a look. RegEnumKeyA forwards to RegEnumKeyExA with a local count, so checking lpName there is strictly redundant. I check it anyway so that every export has the same first line. In RegSetValueExA the new check runs ahead of the existing NULL-with-size rule, and both give the same answer. The profile functions get the same treatment in their own file. There the failure is ERROR_INVALID_PARAMETER, set through SetLastError, with each function's usual failure result.

One edge case is RegCreateKeyExA and RegOpenKeyA with a bad phkResult. The key must not be created or opened before the refusal. The early return makes sure of that, because the wide call is never reached. Another is RegSetValueA with an integer lpData and cbData of zero. It still has to refuse, since the check looks only at the pointer and not the size.

The test should be a table of calls, one per argument kind, each passing 0x1234 cast to the right pointer type, across both the W and the A entries. It should cover a name, a data buffer, a size, a type slot, an out handle and a class. It expects ERROR_NOACCESS from every one. Before the table runs, it stores a REG_DWORD value of 1; afterwards it reads that value back and checks it is unchanged. That shows the rejected writes, especially RegSetValueExA with integer data, touched nothing.